The input-data errors raised here (No. 29 for a p-y depth above the ground, No. 30 for a depth below the pile tip, No. 50 for the tip shear) each stop the run in three separate steps. First the error lines are marked, then the block is written to the message and report files, then the run stops with a hand-typed code string and number. Other parts of the program are moving to a single stop that names its files and writes its block. These three should do the same, so that every input error stops the same way. The text each file receives and the stop codes must not change.

Today `Write_Tip_Shear_Error` and `Stop_Depth_Below_Tip` call `Begin_Error_Lines()`, write one block through `Write_On_Messages_And_Report`, and then call `Stop_On_Error` with a literal pair: "INP00050"/150 and "INP00030"/130. `Stop_Depth_Above_Ground` does the same with "INP00029"/129, except that it writes two separate blocks. The message file gets one wording. The report gets a version with a trailing space after "printing" and indented continuation lines. In every case the string and the number are typed separately, and the marking of error lines is a step of its own that is easy to drop.

I plan to use the form of `Stop_On_Error` that takes a stop descriptor, a list of target files and a writer called once per file. `Input_Error_Stop(n)` probably builds the "INP000nn"/100+n pair, so I can pass 50, 30 and 29 instead of spelling out both halves. That probably also covers the error-line marking, since the other call sites drop `Begin_Error_Lines` in the same way. Still, I need to confirm that the per-file writer runs inside that marking. The existing lambdas carry over unchanged, including the `where` capture by reference, which is fine because the call is synchronous. I pass `{&messages(), &report()}` in that order to keep messages first. For error 29 I keep both wordings and choose by `&f == &messages()` inside one writer. Routing it through `Write_On_Messages_And_Report` would force one text on both files, and that would change the report.

None of these three needs the stop line above the block. They keep the default placement. That is unlike error 25 or runtime error 20, which explicitly ask for `StopLine::Above_Block`. The functions still return normally after the call, as before.

A test should run inputs that trigger each error and compare the message and report files byte for byte with the current output. That includes the differing error 29 texts and the trailing space. The test should also check where the stop line falls relative to the block, and that the code strings INP00050, INP00030 and INP00029 and the values 150, 130 and 129 are unchanged.